If cancelling during installation cannot put back a file the installer had overwritten, the user's original survives only as a backup copy. Today a later commit deletes that copy, and the user is never told it existed. Only the files that really failed to come back should have their copies kept, through any later commit, and the user should be told where those copies are before the installer closes. Also, once an abort has been confirmed during the final steps, nothing more should be registered, started or linked from the destination, because its files have already been removed.

Right now `TInstallJournal::RollBack` tries to copy every replaced file back. Only when everything succeeds does it clear `replaced_` and drop the backups. After a partial failure it keeps the whole `replaced_` list, including entries that were restored fine. `Commit` then clears `replaced_` without condition and calls `DropBackups`, which sees an empty list and removes the backup directory. So a failed roll-back followed by a commit deletes the only remaining copy of a user file. The dialog ignores the result of `RollBack`, so the user never hears about it.

My plan is for `RollBack` to collect only the entries whose copy-back failed and keep those as `replaced_`. It will set a flag whenever any remain, and `Commit` will respect that flag. Leaving `replaced_` alone in every `Commit` won't work, because a normal successful install must still drop its copies. That is why I need a separate "keep" state. `DropBackups` should leave the directory alone and remember it whenever `replaced_` is not empty. A new accessor will return that folder, or an empty string when nothing was kept. In `FormClose` the warning has to be shown before `RequestTermination`, because otherwise the box would close at once.

The final phase needs the same care. Each stage gives the user a turn through `LetUserAct`, but `RunFinalPhase` carries on regardless. After an abort was confirmed, it would still register services and create shortcuts pointing into a destination that has just been emptied. I'll make each stage check `Cancelled()` after the user's turn and stop there. `RunFinalPhase` will return a bool, and `RunInstallSequence` will not move to the success page, or commit, when it returns false. The engine test fixture needs a cancel that starts from a chosen turn, and for each turn it should check that only the stages before that turn took effect.

For the journal test I'll make copy-back really fail. I record the original, then reopen it with write access and no sharing, and hold it open. `RollBack` must return false. After `Commit` the kept folder must not be empty, and once the journal is destroyed a copy (the test looks for a `.bak` file, probably the journal's naming) must still exist with the original bytes. The test then releases the handles and removes the folder. Alongside this I want a small test that pins `DestinationFromText`. Its prefix should only add a trailing backslash, leave an empty entry empty, and keep the typed text unchanged. The full prefix of a relative entry should be resolved against the current directory.